The logarithm's argument reduction is coarser than it needs to be. Each table group covers two steps of 1/512 in the mantissa, so the reduced argument z can reach 0x1.8p-9. That forces a degree-5 polynomial, and the error bounds published for log, log10 and pow's fast path are looser than they could be. I want a finer reduction, with |z| kept below 2^-9.46 and a degree-4 polynomial for log(1 + z). The bounds should be re-derived and stated tightly, so the correctly rounded fast paths pass their rounding tests more often. Results must stay correctly rounded for every input, subnormals included.

Today `ReduceForLog` picks a group with `((fraction >> kGroupShift) + 1) >> 1`. That is the nearest of 1 + j/256 to m, so every entry serves two 1/512 steps and |z| runs to 0x1.8p-9. z comes from a signed product, `mantissa * entry.reciprocal - kOne` with kOne = 2^61. `LogOfReduced` then splits z with Veltkamp's `Split` so that z^2/2 is exact, and evaluates a degree-5 Q. The header promises 2^-68.8 |z| + 2^-85, which is what log, log10 and pow build their rounding tests on.

I want the index to be the nearest 1 + j/512. To get it I add half a step to the fraction before shifting. The regenerated table then needs 513 entries, the last one for m that rounds up to 2, probably with an exponent adjustment. With r that close to 1/m, |z| <= kLargestReduced < 2^-9.46 and a degree-4 Q is enough. That leaves kQ with five coefficients, so the polynomial header and the tables must be regenerated together, with R = 2048 r chosen so that M R sits near 2^63 rather than 2^61. With a finer r, |z| <= 1.0025 |log x| where k = 0, and |log x| >= 0.346 elsewhere. The header should say that, and that table_hi is a multiple of 2^-42 below 2^10. log10's and pow's error budgets depend on these figures and need rewriting against them.

Moving the scale to 2^63 buys two bits, but the signed product would then overflow. So I multiply in unsigned 64-bit arithmetic, modulo 2^64, and flip the top bit. Since the product lies within 2^-9.4 of 2^63, XOR with 2^63 gives M R - 2^63 in two's complement: d when the product is above 2^63, and 2^64 - |d| (read as -|d|) when below. No undefined behaviour is involved.

I also keep that integer, the z scaled by 2^63, in the reduction. Once I have it, Veltkamp's split is unnecessary. Rounding the integer to the nearest multiple of 2^28 gives a hi that is the multiple of 2^-35 nearest z. Because |z| < 2^-9.46, hi has at most 26 bits, so its square is exact. lo = z - hi is exact, with |lo| <= min(|z|, 2^-36). This is cheaper than Split's multiply-subtract chain and makes lo's bound explicit, which the new error analysis uses. I also write the squares as (-0.5 * hi) * hi. Halving first is exact and keeps the roundings where the analysis counts them.

The FastTwoSum exactness argument has to change. It used to rest on |table_hi| >= |z|. Now it is that table_hi is zero or lies in z's binade or a higher one, and that |table_hi + z| >= |square_hi|. I'll state that in the comment. I'll also rewrite the accuracy claim: relative error below 0.689 * 2^-70 where k = 0, and absolute error below 2^-70.74 |z| + 2^-84.41.

Tests should cover the group boundaries: fractions exactly at, and one ulp either side of, a half step. They should cover m just below 2, where the index is 512, and x = 1, where z and the result must be exactly zero. They should also include subnormals through offset -52, powers of two, and values near 0.7075 and 1.415 where k changes. log, log10 and pow should each be checked against a high-precision reference for correct rounding. For pow that includes large |y| with x near 1, where the logarithm's error is magnified.